The search window's result list draws each signal as a tall two-part block. Flags and code sit on the left, or a table's name where there are no flags. The section and the wrapped meaning sit on the right. Every row is as tall as the longest meaning among the results needs. That makes the list sparse and slow to scan, and it can't reasonably show the whole book. I want one compact line per row, in aligned columns: flags, code, section, meaning. A meaning too long for its column is cut with an ellipsis, the matched words keep their highlight, and the full meaning is available on hover. Sections of the book should be visibly separated, and the current row should be distinguishable from other selected rows.

Today the delegate lays out each row as a block. The hoist, or the table's name in bold when a table row has no flags, sits in a left column three flags wide, with the code under it. The section line and a QTextLayout-wrapped meaning sit to the right. Because the list uses uniform item sizes, sizeHint computes one height for all rows: uniformRowHeight partially sorts the rows by meaning length, lays out the four longest at the width of the meaning column, and takes the tallest. The height is cached and thrown away on modelReset or when the width changes. Every width change costs a re-measurement, and one long meaning makes every row tall. The window is also going to list the whole book (1899 rows) while nothing is typed, so tall rows get much worse.

I'll make every row exactly one line. The height is fixed once in the constructor. It is a small top and bottom padding around the largest of the flag height and the heights of the code, section and meaning fonts. It no longer depends on the model, so the modelReset hook and both mutable cache fields can go. sizeHint returns a width of 1, since the list stretches a row to its width anyway.

For columns to line up, the code and section widths have to be fixed rather than measured per row. For the code I measure a few of the widest forms: "MWW", "III-0" and "WW0". For the section I take the widest title in codebook::kSections. That is why section.h and the Qt UTF-8 helper come in, and the old cmath, numeric and vector includes go away. The flags column is always three flags wide, so one-flag and two-flag hoists still align. The meaning gets whatever remains up to the mark, with half a column gap before it. meaningRect and markRect are public, and so is meaningShown. Tests can then check what text is actually visible and where the mark sits, which is now vertically centred.

The meaning is elided on the right with QFontMetrics. Without highlights it is drawn plainly. With highlights I build a single-line QTextLayout over the shown text and keep the gold bands. The edge case is bands past the cut. If the text was elided, the last character is the ellipsis, so only shown.size() − 1 characters are real. Bands starting at or beyond that are dropped, and bands crossing it are clipped. I give the line one extra pixel of width so that rounding doesn't push the last glyph off.

The table-name fallback disappears. The test now expects a table row's flags to be the hoist as one set flies it, a digit's pennant. The frame moves from "selected" to the view's current index, so Enter's target is framed and selection only lightens the face. When the model lists the whole book and a row's sectionId differs from the previous row's, I draw a line along the row's top. Since the meaning is cut, the tooltip over the rest of the row shows the model's ToolTipRole, which is probably the full meaning with the flags and their Morse. The reconstructed mark keeps its own note.

The window grows to fit the columns, and it gains a section/letter filter and a whole-book listing; that work is elsewhere. Tests should pin down several things. Every row has the same height regardless of meaning. meaningShown ends in an ellipsis for a long meaning inside a narrow row, and is whole otherwise. The highlight bands never reach into the ellipsis. The found flags equal SignalCode::parse(code)->hoistFlags(). The tooltip over the mark is the reconstructed note, and elsewhere it is the model's text.